When a row appears more than once in the margin point file (Lines52.dat), it is unclear which entry the trace uses. The rule should be that a row takes its trace point from its first listing and later duplicates are ignored. That rule needs a test so the trace stays predictable when margin files contain repeated rows.

The trace builds each row's trace point from that row's margin point: the margin column plus the width of 28. The row's examination stops at that trace point, and if a row has no trace point the examination runs past the picture and fails. I still need to check how the margin records are read and whether a second record for the same row overwrites the first or is skipped. Whatever the loading code does now, the rule I want is "first listing wins". A test is the cheapest way to make that contract explicit, and if it fails it shows me where to change the loading code.

To make the outcome visible, I use a picture 45 columns wide and 60 rows tall with a dark band from column 40 to 45, and every row's trace point (its margin column 12 plus 28) lands on column 40. I then list row 25 again at column 30, which gives a trace point of 58, past the picture. If the duplicate is appended after the row's normal record, the trace should run with ErrorFlag 0. If it is prepended, the row's first listing points beyond the picture, so the row effectively has no trace point and the run should fail with "Err: #214 WTL". Testing both orders pins the first-listing rule rather than just any consistent handling of duplicates.